UI tests drive real keyboard and mouse input through XTest on a shared X server. Two things make them fragile. First, when a previous test ends abruptly, keys or mouse buttons can stay pressed on the server, so the next test starts with modifiers or buttons already down and misbehaves in confusing ways. Each test's input session should start from a keyboard and pointer at rest. Second, the only modal helper drives the next modal window once. Some tests need to handle every modal window that appears while they run, possibly several or none, and to know how many there were.

Today the XInput constructor sets up its state, creates the barrier window and installs the native event filter, then returns. It never looks at what the server already has held. A test that crashes or times out between a fake key press and its release leaves that key or button down. Whatever runs next inherits the stuck state. I want the constructor to clean up first: read the keymap with XQueryKeymap and send a release through XTestFakeKeyEvent for each set bit. Codes start at 8 because X keycodes below that are unused. Then query the pointer mask and release any of buttons 1 to 5 that are down, and Sync so the releases land before the test does anything. A press-and-release cycle would also work but risks side effects. Release-only is enough and does no harm for keys that are not down. The helper is private and declared in the header.

WhenModal polls for the next modal widget with a deadline, drives it once and is done. That does not fit a test where a font dialog may open once per row, or not at all. I'll add a ModalWatch object whose lifetime bounds the watching. A QTimer in a pimpl struct polls activeModalWidget every 10 ms. It remembers the widgets it has already driven as QPointers, so it never re-drives a window whose loop is still running. A deleted window's pointer becomes null, so it also cannot be confused with a later one. Each new modal is activated and then handed to drive. Count reports how many distinct windows were seen. The lambda captures the raw Poll pointer, which is safe because the timer dies with Poll. There is no timeout; the owning test decides how long it lives.

A test should show that a held modifier from a prior run is gone after XInput is constructed. It should also show that ModalWatch counts two sequential dialogs as two and drives each once.